Adding emphasis or strong on a selection made only of blanks or line ends inserts an empty marker pair. The selection trims to nothing, and the pair often lands just before a quote, list or heading marker, which turns that marker into plain text. Such a selection should leave the text unchanged. An empty pair belongs only to a bare caret.

In insert_markers, when vx_text_segments_for_range returns no segments, the code appends an empty opening/closing pair whenever t.length is zero. By that point the range has been trimmed, so a selection of a line end or some blanks also reaches length zero. It takes the same path a caret does and gets "****" or "**". Before "> b" or "- b" that breaks the block. The fix is to remember whether the selection as asked was empty. I set a caret field in the toggle from asked_length == 0 and require both t.caret and t.length == 0 before emitting the pair. vx_toggle_markers already branches on asked_length == 0 for caret_toggle, so that branch can use t.caret too, and the meaning stays in one place. I don't test the trimmed length alone, because it can't tell a caret from a trimmed selection.

The other implementation's toggle has the same rule. It needs the same guard on asked.length so both behave alike. Tests should cover a line end before a quote, a nested quote, a list and a heading, a blank inside a quoted list, and blanks inside a paragraph. Each case expects unchanged text and no range, for both emphasis and strong.